This load-test source file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. A few lines also run past the column limit, such as the "10 MiB frame cut short" entry and the single-line `first_wrong` print. Anyone who runs the formatter over the tree gets an unrelated diff in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so later edits to the test produce clean, reviewable diffs.

The file drives a service with a repeating sixteen-request mix of request kinds and tallies latencies. It checks descriptor and memory counts, then sends large frames and checks that memory comes back. The logic is fine. The problem is layout. Several spots were wrapped by hand in a style the formatter does not produce. The `MIX` array packs five entries per row with uneven alignment. The `reply_for` call in the `Version` case breaks after `id,` and leaves the long string hanging. The ternary for `outcome.as_due` breaks before the `:`, and the `settled` assignment breaks after the first argument of `wait_until`, instead of after the `=`. The `wait_until` call in `send_large` puts its lambda inline and the timeout on the closing line. At least two lines, the `first_wrong` print and the "cut short" entry of `large_cases`, look longer than the column limit, which is probably 100.

A formatter pass fixes all of this. Hand-tweaking each spot would likely drift from the formatter again the next time someone touches the file, so I want the exact output of the configured formatter. Every edit has to be whitespace and line breaks only. No token changes, no reordering, no new code. This is the important property to keep: the array still has the same sixteen `Kind` values in the same order, since the comment says it repeats every sixteen requests with ten valid and six faults. The formatter's rows of four change only how the list is laid out, not its contents.

I could also reflow by hand to match the formatter's likely choices and skip running it. That risks small differences, for example in how comment columns line up. The formatter aligns the trailing comment on `Tally::mutex` with the one on `latencies_ms`, and I would easily miss that by hand. Running the tool settles every choice at once and is the only way the format check passes reliably.

There are a few cases to watch. The lambda passed to `wait_until` in `send_large` has a multi-line body. The formatter moves it onto its own lines and puts `std::chrono::seconds(2)` on a separate argument line. The behaviour of capturing `outcome` by reference is unchanged. The `if` with a single-statement body gets split onto two lines without braces. That matches the formatter's handling and does not change what the `if` controls. The long string in the `reply_for` call stays intact, because the formatter does not split string literals unless configured to. I should confirm the resulting line still fits the limit.

Nothing else in the program should need to change for this. Other files may get the same treatment in the same sweep. Whether they need it depends on running the formatter over them, so I will check the rest of the tree rather than assume.

Beyond the format check passing, the test is that the program builds and behaves as before. The request mix, the fault kinds, the printed report lines and the large-body cases must all be identical. A useful check is to compare the compiled object, or at least the token stream, before and after, which confirms the edit is whitespace-only. Re-running the formatter on the result should also produce no further changes. Running the load test once should give the same structure of output, with "valid latency", "descriptors" and "resident memory" lines formatted exactly as before, since the format strings are untouched.